Reservation lists can show SYS_RESVINDICATOR_ indicator fields, but those values are worked out from other columns of the reservation row. Those source columns never reach the loaded reservation, so the indicators cannot be filled in. The loader should carry those source columns too, so indicators display correctly.

Right now MakeResvColumnPlan maps each of the definition's fields to its recordset column. Then, for each name in kKeyColumns, it adds a plan column when the profile definition doesn't already define that field and the recordset actually has the column. The list SQL is going to skip indicator fields and select the indicator source columns instead, and the loader will call FillResvIndicators on each loaded Reservation. For that, the plan has to carry those source columns through LoadRow, or the filler has nothing to read. The names should come from one shared list, kResvIndicatorSources, which probably lives in reservations/resvrules.h alongside the filling logic, so the SQL side and the plan side can't drift apart.

I'll wrap the existing skip-if-defined and add-if-present check in a local lambda. Both kKeyColumns and kResvIndicatorSources then go through the same rule instead of a second copied loop. Because the check is "index >= 0", this handles the case where the SQL omitted the sources because no indicator was listed: those columns are absent and simply skipped. Likewise, a source the definition already defines isn't added twice. A test should check two things. When indicators are listed, the source columns appear in the plan and the indicators are filled. When they aren't listed, the plan is unchanged.